The reservation editor mishandles a few typed values. A quantity typed into an open cell of the extras table is not reliably taken when the editor is closed with its window button or Escape. The "save changes?" question can miss it, and the editor should stay open if the cell rejects the input. Closing the editor with that cell open should also not let the late commit reach the half-destroyed editor. The person price field should accept only decimal amounts, like other price inputs. An arrival time field shown empty should be typable like any other once it gets focus.

Today closeEvent goes straight to the modified check when closeConfirmed is false. It disables the dialog and asks about unsaved changes. A quantity still open in an editor inside tableViewZusatzleistungen has not reached extrasModel yet, so the question can be wrong about whether anything changed. The cell only commits later, when the table is torn down. By then the destructor has already deleted ui. A signal from extrasModel to this dialog would then run a slot against freed widgets.

For the close path, I want the cell to commit through its own delegate rather than forcing commitData by hand. The column gets a clAmountItemDelegate, which probably refuses bad amounts and keeps the editor open so the user can correct them. Forcing a commit would bypass that check. So I detect an open cell by whether QApplication::focusWidget lies inside the table's viewport, and then move focus to the table itself. If the focus really left the viewport, the delegate accepted the value and closing continues with the question covering it. If the focus is still inside, the cell refused the value, and the close event is ignored. A null focus widget counts as no open cell. In the destructor, after personActions.stop(), I disconnect extrasModel from this before deleting ui. Any commit during teardown then changes only the model.

The person price line edit gets clLineEdit's DecimalNumber mode, and its amount name comes from label_23. That way its messages name the field, consistent with the amount inputs in DlgInput.

The arrival time now uses a blank special value text when no time is given, so a fresh focus would show that blank text instead of an editable time. In eventFilter I clear the special value text on FocusIn while arrivalTimeGiven is false. The editingFinished handler restores it if nothing was typed. The wheel filtering stays as it is.

Tests should pin down several cases. Closing with a valid quantity in the open cell should store it after the question. Closing with an invalid one should keep the editor open. Teardown with the cell open should be harmless. A reservation without an arrival time should never get one invented.